When a level loads, its objects are supposed to be built in the scene file's own order, so that, for example, the last "Player" in the file becomes the level's player. After another scene has already met the same object GUIDs in a different order, the current level is built in that other order. Objects whose definition names an entity type the game has no class for disappear without any message. Objects placed non-finitely or absurdly far away still get built. Fix the order, and report and skip the bad objects by name so designers can find them.

Right now GameState::LoadLevel copies someScene.objects into a vector of id and pointer pairs, sorts it by id, and builds in that order. The comment claims ids rise in the order the loader met the objects. That holds for a first load, but ids are tied to GUIDs. If an earlier scene registered the same GUIDs in a different order, the ids keep that earlier order. The sort then hands me the earlier scene's order, not this file's. For players this matters because the last one built wins.

The scene probably already keeps its own insertion order in someScene.order, which AddObject fills as the loader reads the file. I'll iterate that and look each object up with objects.at(someId). This drops the sort completely and stops treating ids as a proxy for order. Re-deriving order from GUIDs or renumbering ids per scene would disturb whatever else depends on stable ids, so using the recorded order is simpler. The folder form also needs care. A directory iterator returns entries in whatever order the file system likes. The loader on the serialization side should collect the object files and sort them by name, so "file order" means something there too.

The second gap is silent loss. BuildEntity returns early when CreateEntity gives null, and nobody hears about it. I'll make BuildEntity return bool. BuildObject will also return bool and hand back the unknown type through an out parameter. LoadLevel can then print one line naming the definition's path, the unknown type, the object name and the scene. To get the path I'll keep the pointer from someDefinitions.Find instead of only testing it. Tiles, props, system objects and Category::None still count as success, so only the entity branch can fail. The header declarations and their comment need to change with the signatures.

Third, placement. A transform value past float range reads as infinite. The serialization side can refuse non-finite transforms as it reads them. A property can also carry a bad value, such as a rotation key on the definition or an override. Finite values can still be absurdly large, like a tile at 1e30. A check in a new PlacementLimits header, FindOutOfRange, looks at the object and its collected properties. It returns a description of the offending value, or an empty string. LoadLevel reports that description with MAX_MAGNITUDE and skips the object before BuildObject runs. Doing this after CollectObjectProperties means overrides and definition defaults are judged together. Where to cut exactly, and whether non-positional properties are included, depends on that helper and still needs a look.

Edge cases include a scene with duplicate GUIDs in one file, which the Form A loader already handles when AddObject returns id 0. Another is an object refused by the loader, which never reaches order at all. A third is a second load that resets entities while keeping the registry's ids. LinkLeversAndGates still runs after the loop, so skipped objects simply aren't linked.

Tests should cover several things. An unknown entity type should produce a line matching the definition file, the quoted type and the object name, and the valid pickup should still be the only entity built. Two GUIDs met in one order by scene A and the reverse by scene B should give scene B's last player and its entity order. The folder form should yield the later file name as the later object. Out-of-range translations and overflowing rotation overrides should be reported and skipped.